When a request is made from the interface thread, the window freezes until the exchange ends. Today the window gets one chance to process messages before connecting and none while waiting. A server that never answers the connection attempt can hold the window for as long as the system keeps retrying, which can be minutes. The window should keep painting for the whole request, and every wait should have a firm limit. The hook set with SetProcessMessagesHook must stay paint-only, so that nothing can close the program or destroy the client in the middle of a request.

Right now SendRequest calls processMessages_ once, and only on the thread that set the hook. It then takes requestLock_ with a plain lock_guard and runs Exchange. Exchange calls client_.Connect(), which does a blocking connect, retried on EINTR, with no limit of its own. It then waits with WaitReadable for kFirstByteWaitSeconds, and for the rest of the reply up to a deadline based on replyTimeLimit_. While the interface thread sits in any of these it does not paint. That includes waiting on the mutex behind a worker's request. The connect is the worst case, because it is bounded only by the system's SYN retries.

I want the interface thread to paint at each wait: the lock, the connect, the first byte and the rest of the reply. A std::mutex can't let a waiter run anything between attempts. So I'm turning the request lock into a busy flag guarded by requestLock_, with a condition_variable. The hook's thread waits in slices of kWaitSlice, drops the mutex to run the hook, then checks again. Worker threads have no hook and just wait on the condition. Unlocking happens in a small destructor guard so that an exception thrown out of Exchange still releases the flag.

I'm not letting the hook spin the full event loop, even though the old comment talks about "pending messages". Timers, queued calls, input or a close event run mid-request could destroy the client or the local store, or start a second request from inside the first. So the header has to state a rule: the hook paints and does nothing else, and terminations or closes are handled after the request returns. The notifications are already sent after the lock is released. Together with that rule, the hook never runs under the lock on behalf of another thread's request.

Outside this class, the socket layer needs a connect with a time limit. It will connect non-blocking and poll in slices, running WhileWaiting between slices. When the limit passes it gives up with ETIMEDOUT, which gives "0002" after 3 s. It then sets the socket back to blocking. An EINTR from connect is treated like EINPROGRESS. An ECONNRESET seen after the connection was accepted counts as connected, and the exchange then runs into the reset.

WaitReadable needs an overload that takes a chrono limit and a hook, and Exchange passes the hook to both of its waits. Tests should check these points:
- Against a server that never accepts, the connect ends in "0002" within about the limit.
- The hook runs repeatedly during a slow reply.
- An interface-thread request queued behind a worker keeps calling the hook until it gets the lock.
- A worker's request never calls the hook.